Saving the zahlschein state to the data settings file takes one full write per key. A write of several related keys can therefore leave the file half updated, with the file rewritten and synced each time. Reading many keys also re-reads and re-parses the whole file for every lookup. I want several keys of one section written together, all or none, with an option to skip syncing for state that is about to be rewritten. I also want a way to read a file once and answer many lookups from it.

Today WriteString validates one key and value, loads the document with LoadForChange, calls SetValue, and passes the result to Store. Store compares the encoded bytes with the old ones and replaces the file through fs::WriteFileAtomic, which is always durable. A caller that updates related keys such as LastZahlscheinPdfName and LastZahlscheinDate does this once per key. A crash between two calls leaves a mix of old and new values, and every call that changes the file pays for an atomic replace and a sync. ReadString goes through LoadForReading on every call, which is wasteful for a caller that reads many keys of the same file.

I'll generalize WriteValue into WriteValues, which takes a list of pairs. It validates the section and every pair before touching anything, so one bad key refuses the whole write. It then applies all pairs to one loaded document and stores once. WriteString becomes a one-pair call. A TSync argument defaulting to Durable passes down through Store to fs::WriteFileAtomic, so existing callers keep their behaviour. For reads, TReadOnce holds the loaded document behind a unique_ptr to a forward-declared TDocument, so the header needs no parser internals. The copy operations are deleted, and the destructor is defined in the implementation file where TDocument is complete. A load failure logs the error and falls back to an empty document, like a missing file. Reads may probably want a lighter decode that drops empty lines. That is a separate question in the implementation file.

Tests should pin down several things. WriteStrings should produce exact bytes, keeping existing key order and appending new keys. A single invalid key should leave the file untouched, and a write to a new section should work. TReadOnce should return the same answers as ReadString and ignore later changes to the file. A missing file should give the default. A huge file of bare carriage returns should still find its keys.